When another program on the machine holds the printer, a print job sent to the app server should wait until the printer is free and then print. It should not fail or be reported as lost. Other programs coordinate through a per-printer lock file named after the printer's serial. The server must honour that lock, log that the printer is in use by another program, and go on once the lock is released. A serial taken from a device URI that is empty or contains a path like "../x" must never be accepted as a lock file name.

The printer app tests already check that a busy printer is not mistaken for a missing one. That test uses a local lambda, busyLooks, which runs grep -c over app.log for "in use by another program" and parses the count. I now need the same count in a second test, and counting other log messages is likely to come up again. So I am lifting it into a static helper on the fixture, Logged(text), which greps Dir()/app.log for any text. The existing test then calls Logged("in use by another program") both for its baseline and inside its Eventually loop. Its behaviour does not change: it still waits up to 20s, polling every 100ms.

What is missing is coverage for the printer lock that other programs use. Today the busy case is only simulated by making the emulator's interface open fail, through interfaceOpenFails. That does not show that the server respects a lock another process actually holds. The new test takes the lock itself for the emulated printer's serial, QZ0001, and asserts that TryLock returns kLockTaken. It records the current count of "in use" log lines and starts a print of a small PWG raster with std::async, since the print call blocks until the job finishes. It then waits for the count to rise, which shows the server looked at the printer and backed off. Next it drops the lock by resetting the unique_ptr. Finally it expects the job's output to contain "job-state (enum) = completed", and prints that output on failure. Holding the lock in a unique_ptr gives an explicit release point without having to add an unlock method to the test.

The ordering matters. If I released the lock before seeing the log line, the test could pass without the server ever meeting the lock. Waiting on the logged count pins down that the job really waited. Getting the future afterwards pins down that it recovered rather than being aborted. I also have to make sure the server's lock path and serial match what the test constructs. That probably needs a look at how the app derives the serial from its device URI.

That derivation is the other edge. The serial ends up in a file name, so an empty serial or one like "../x" must not produce a lock path. I am adding a plain test, outside the fixture, that builds a URI with _AppDeviceUri and expects _SerialFromAppDeviceUri to reject it for each of those inputs. It needs the app device header and the lock header included, along with <future> for std::async.

Elsewhere, the app's job path needs to take the shared lock before opening the printer, log the in-use message and retry while it is held. The serial parser also needs to refuse names that are empty or carry path separators. I will check those against the production code rather than assume their current shape.